Several source files no longer match the project's formatter configuration. In the spreadsheet writer, long string concatenations, conditional expressions and loop conditions run past the column limit or are wrapped by hand in ways the formatter rejects. The property-set and zip sources have the same problem, and trailing comments are misaligned there too. Running the formatter produces a large diff, so any real edit to these files gets buried in whitespace churn, and a format check would fail. Bring these files into line with the formatter without changing a single byte of what they produce.

The writer builds ODS XML almost entirely from string concatenation. It emits `inches`, `textProperties`, `dateParts`, `dataStyle`, `automaticStyles`, `settings`, and the `meta.xml`, `styles.xml` and manifest parts in `close`. Many of these statements were wrapped by hand. Some lines run past the column limit, such as the `escaped(...)` call in `textProperties` and the `cell-protect` ternary in `automaticStyles`. Others are broken early where the formatter would join them, as with the `to_chars` call in `inches` and the `while` condition in `dateParts`. The output is correct. Only the layout disagrees with the formatter.

The fix I want is the formatter's own output, applied as it is. I could make hand adjustments that only bring the longest lines under the limit, but the formatter would still rewrite them on its next run, and the churn would return. When the formatter's result looks odd, I still accept it. Examples are `out +=` followed by a break before a chain of adjacent literals, or `return out +` with the literals on the lines after it. Adjusting any of these would mean turning formatting off locally, and nothing here justifies that.

The real risk is in the string literals. The formatter can split a long literal into adjacent literals, and the manifest string gets split that way. The piece ending in `manifest:version=\"1.2\" ` has to keep its trailing space. The following piece has to begin directly with `manifest:media-type=`. If the space were dropped or doubled, the manifest attributes would merge or shift, and the package could be rejected. I will check every re-split literal for this. The existing adjacent-literal pairs also need checking, such as the font-weight and font-style runs and the settings closing tags. They should only move between lines, with their leading spaces unchanged. The same applies to the `+` chains in `meta` and `styles.xml`: the operands and their order must stay exactly as they are.

Some statements change structure only in how they look. `if (style != 0)` inside the `border` lambda, and the title check in `close`, now put the body on its own line without braces. The body is still one statement, so the control flow does not change. Argument lists such as `item("PositionRight", "int", ...)` wrap after a comma, and the arguments themselves stay the same.

The same formatter pass covers the other files. In the property-set code it rewraps the `fileTime` tick computation, the length clamp and the UTF-16 loop in `summaryTitle`, and realigns the trailing comments in `withSummaryTimes`. In the zip code it realigns the comments in `Impl` and `finish` and rewraps the `dosDate` and `pwrite` expressions. None of these changes any arithmetic or call arguments. I will apply all of it in one formatting-only change so that real work later does not carry layout noise.

For verification, the strongest check is that the writer's output is byte-for-byte unchanged. I will write a fixed workbook before and after, and compare every entry's uncompressed content, especially `META-INF/manifest.xml`, `settings.xml`, `styles.xml` and `content.xml`. The existing tests should pass untouched. Running the formatter again over these files should produce no further edits.